When a JSON map with text keys is read from text, a key that appears twice silently replaces the earlier value. Records already refuse a field given twice. The same object text should not mean different things depending on which value a reader keeps, so a repeated map key should be refused the same way, with a position.

Today Codec<std::map<std::string, T>>::read appends with emplace_hint when the key sorts after the last one. Otherwise it calls try_emplace, resets the value to T{} and reads into it, so the later value wins. Records already fail with duplicate_field, and maps ought to match. The fast path cannot meet a key already present: a key that sorts strictly after the largest key is new by definition. So the check only belongs in the else branch. There I keep the iterator and the insertion flag from try_emplace through std::tie, and fail with in.fail(duplicate_field(key)) when the key was not fresh. The reset to T{} then has no purpose. I also need to include <tuple>.

The value route never sees the repeat, because a parsed value holds only the last key, so it still accepts the text. The comment above the codec should say that. The old test, which expected replacement on both routes, becomes a test that the text route refuses the repeat and reports the position. It should cover a repeat that sorts after the key read just before it, as in {"b":1,"a":2,"b":3}, and a repeat of the last key, as in {"a":1,"a":2}. It should also check that a map with no repeats still decodes on both routes. The other maps, AttrMap and attributes, get the same rule.